On Windows, pressing Ctrl+C while slotsync is asking for a password does not end the program cleanly. The console control handler only records the interrupt and prints the note about stopping after the current statement and rolling back. That note makes no sense at the prompt, because nothing has been sent yet. On some consoles the pending line read keeps waiting, so the user is stuck at a prompt with echo still off. Ctrl+C at the password prompt should end the program right away, with the console's original echo mode restored and the usual interrupted exit code.

Right now ReadSecretFromConsole saves the input console mode, turns off ENABLE_ECHO_INPUT, and reads wide characters until a newline. Only after that loop does it restore the saved mode and check `interrupted`, exiting with kExitInterrupted if it is set. OnConsoleControl handles the first Ctrl+C or Ctrl+Break by setting `interrupted`, writing the rollback note, and returning. A second press falls through to the default handler. The problem is that the prompt depends on the read returning after Ctrl+C, and on some consoles it doesn't. The user sees a note about rolling back a transaction that never started. If the default handler then kills the process, echo may never come back.

The handler runs on its own thread, so it can't reach the local `saved` variable. I'll publish two atomics: a flag saying we are at the prompt, and the saved mode. ReadSecretFromConsole stores the mode first and then sets the flag, so the handler never reads a stale mode. It clears the flag before restoring the mode itself. When the flag is set, the handler restores the mode and writes a CRLF straight to the stderr handle, since a C++ stream is not a good idea from that thread. It then calls ExitProcess with kExitInterrupted. I considered trying to cancel the pending read instead, but exiting directly is simpler and nothing needs a rollback at this point. The `interrupted.exchange` check stays ahead of the prompt branch, so a second press still goes to the default handler.

Edge cases: when stdin isn't a console, haveConsole is false and the flag is never set, so behaviour there is unchanged. A Ctrl+C that lands just after the flag is cleared follows the old path, which exits after the prompt anyway. A manual test should confirm that Ctrl+C at the prompt exits at once with kExitInterrupted, that typing then shows echo again, and that no rollback note is printed.